The rebuild benchmark is not measuring the same work on each iteration. Every rebuild leaves the old title block behind, so the commentary file grows with every pass, and later timings cover a bigger file than earlier ones. Each iteration should rebuild a freshly written file so the numbers stay comparable.

BM_RebuildVerseLinks constructs one TQMCommentaryModule over the fixture path and calls RebuildVerseLinks on it again and again. A rebuild writes the new file beside the old one and maps it again, and it leaves the previous title block in place. Repeated rebuilds therefore grow the file, so each iteration scans and writes more than the last. The final "file MB" counter then reports that inflated size and not the writer's output.

I read the fixture's bytes once before the loop. Inside the loop, with timing paused, I write those bytes back and construct a fresh module over them, held in a unique_ptr so it can be replaced each pass. Then I resume timing around the rebuild alone. Reconstructing matters because the old instance is probably still mapped to a different file than the restored one. Restoring bytes without a new module would time something else. The failure path keeps calling SkipWithError.